The configuration-file page and the firmware page each carry their own copy of the same coordination logic. That logic waits until both the device has accepted the SNMP transfer command and the TFTP server reports the transfer's end, in either order. Only then does the page continue. Two hand-written copies of this join can drift apart and invite subtle ordering bugs. I want the join written once and shared by both pages, with each page's behaviour on success, on "not started" and on error left as it is today.

Today both TFM_CfgFile and TFM_Firmware keep a commandTaken_ flag and an optional transferEnd_. StartTransfer and Upload clear both. The WriteCommand callback sets the flag, TransferEnded stores the end, and both paths call ContinueWhenBothDone. That function returns early unless ChainRunning is set and both halves are present. It then takes the stored end, resets the state, and branches on NotStarted, Done or anything else. The pieces are identical in the two forms apart from what they do after a successful transfer, how they word Fail, and the status the firmware form shows once the command is taken.

I'll pull the join into a small TransferJoin member in a shared header under pages/common. It has three entry points. Begin resets the state and records the continuation. CommandTaken and TransferEnded record their half and fire the continuation once both are in. TftpServer.Arm then reports into transfer_.TransferEnded. The command callback calls transfer_.CommandTaken(). The page's own TransferEnded becomes the continuation and keeps only the ChainRunning guard and the outcome handling. I prefer this over a shared base class for the two forms, because they already differ in their bases and members, and composition is enough here. Both headers lose ContinueWhenBothDone, the flag and the optional, and include the new header instead.

Edge cases the join must handle: the transfer can end before the command is acknowledged, and either order has to fire the continuation exactly once. State has to reset on Begin so a stale end from an earlier run is dropped. A failed command never calls CommandTaken, so nothing fires. Tests should cover both orders, a single firing, and Begin clearing leftover state.